When the scan root is missing, is a plain file, or cannot be examined, the scan walks nothing and writes an empty graph over a good one without any complaint. The scan should refuse such a root with a clear "is not a directory" error, giving the reason where there is one.

Right now `write_graph_file` starts building a `GraphText` and `GraphRecords` from whatever `root` it is given. The walk underneath skips unreadable entries silently, so a root that does not exist, or that is a regular file, yields zero files. That is still a valid graph, and it gets written out, replacing whatever was there before. Nothing ever tells the user the root was wrong. I want one check, `require_scan_root`, to live with the walker in the discovery code. It stats the path, following links, so a link to a directory still passes. It throws `Error` with the `strerror` text when the stat itself fails, and a plain "is not a directory" otherwise.

I call it at the top of `write_graph_file` as well as in the command's `run`. `run` gets the early failure, before it creates parent directories or touches the index path. Putting the check in the writer too guards any other caller that goes straight to writing a graph. I rejected the idea of treating an empty walk as an error, because an empty directory is legitimate. Tests should cover a nonexistent root, a file as root, a symlink to a directory, which must be accepted, and a check that an existing output file is left untouched after the throw.